The built-in database now groups its bookings into batched commits, but there is no way to see how many batches it wrote or how large they were over a whole service run. That matters for judging whether bookings outrun the disk. I want totals that survive reconnects, reported when the daemon shuts down. They should read zero for SQL Server.

Today ServiceDatabase holds only the active Database, its kind and the service directory. Every connectWith to a built-in database builds a fresh BuiltinDatabase, so any counts kept inside the backend are lost on a reconnect. The fix is for the service to own one BatchCounter for its whole life, hand it to each BuiltinDatabase it creates, and expose its totals through a const bookingBatches() accessor. I make the counter a shared_ptr because the backend that records into it can be swapped out, or may still be finishing a batch, while the service reads it. Copying the numbers out of the old backend on reconnect would lose whatever it commits after the swap. For SQL Server nothing is ever recorded, so the stats stay zero. I document that next to the accessor.

The constructor of BuiltinDatabase and the connectWith call site change to pass m_batches in. The daemon's main prints the summary after stopListening. A test should connect, book one payment, reconnect and book another. It should then pin down 2 batches, 2 bookings, a largest batch of 1 and a mean of 1.0, proving the counts carry across the reconnect.